If I measure distortion and room acoustics, then load yesterday's session file and save again, the save brings back my earlier page results instead of the file I just loaded. The HTML/PDF report also shows those old page charts next to the loaded figures. The newest data should always win. If a page measured after the load, save and picture that result. If not, keep the loaded file's group, even when the page holds an older result. A result measured again after a load counts as newer, even if it is identical. The session summary should keep listing both groups throughout.

Right now the session panel builds its record in pagesRecord. It takes whatever the pages report through getSessionData and falls back to the loaded file's group only when a page has nothing: the checks are "!d.hasDistortion && held.hasDistortion" and the acoustics equivalent. That rule covers re-saving a loaded session in a fresh program, which the existing test already pins down. It gets the order wrong, though. If both pages measured before the load, their results are still held, so the loaded groups are ignored and the older measurements return on the next save. The report takes getReportSnapshots straight from the pages, so it shows those stale charts beside figures that may have come from the file.

The missing piece is knowing whether a page's result is newer than the load. Comparing contents would fail on the case the user cares about: measuring the same thing again after a load must still count as newer. So I want each page to count the results it has taken, and the session panel to record those counts when it loads. A page then wins only if its count has moved since the load. Otherwise the held group wins, and it also wins when the page has no result at all. A timestamp would also work, but a plain counter is simpler and needs no clock. The session panel reads the counts through a callback, the same way it reads data and snapshots, so it does not depend on the panels directly.

DistortionPanel currently assigns result inside showAnalysis. I'll move that into a public showResult that assigns, increments the count, and refreshes the chart and summary, with showAnalysis calling it. That gives the test a real way to measure, since poking result directly would leave the counter unchanged. The acoustics panel needs a matching resultCount that probably increments in acceptResult; I still need to check that. MainComponent wires getResultCounts. The load path must store countsAtLoad at the moment loadedGroups is set, and I need to confirm that happens on every load, including the second one.

The report path needs the same rule. The rule for whether the held group won also drives a new reportSnapshots. It drops the "Distortion Sweep" or "Room Acoustics" snapshot when that page gave way, and both doPdf and doReport call it. Then a picture only appears beside its own figures. A start empties the distortion result, so hasDistortion goes false and the held group still wins, which matches the older behaviour. The calibration-file fallback stays as it is.

For the test, I'll switch the existing distortion setup to showResult. Then I'll add a table of turns, each checked against an expected record. The turns are: load after both pages measured (both groups from yesterday), acoustics measured after the load, distortion measured after that, load again (both back to yesterday), then distortion again with the same result (distortion only). A small withGroupsOf helper builds the expected record by copying either group from the page data onto yesterday's record, so expectSameRecord compares whole groups.

Each turn should also refresh the summary and check that both groups are still listed. It should then export HTML and check that each section heading appears exactly when that page's own result is the one saved. A SCOPED_TRACE per turn keeps failures readable, and std::function holds the differing step lambdas.